Monitoring, which plays what one input device records on an output device, currently runs through our own process. We open a recording stream and a playback stream ourselves, and on PipeWire a second native path handles 16-bit sound. Devices are picked by their position in the server's list and shown by names cut to 31 characters. Monitoring should instead run inside the sound server itself, with fixed ends that never follow a change of default output. Devices should be addressed by the server's own names and full descriptions. A monitoring link left behind by a killed process should be found and removed.

Today the backend is a wave device layer. It lists devices by product name, built from the description or the name and cut to 31 UTF-16 characters. When a device is opened, it is looked up by index in `ListDevices` and a `CPulseWaveStream` is connected. On a PipeWire server with `PA_SAMPLE_S16LE`, it first tries a `CPipeWireWaveStream` through a socket found from `PULSE_SERVER` and `XDG_RUNTIME_DIR`, and it handles the `.monitor` suffix by hand. `WatchInputActivity` opens a separate connection to watch a source. Monitoring built on this moves every buffer through our process. It needs a format, buffer sizing and two live streams. Indices are also fragile: the list can change between the listing and the open.

The server already has a way to play a source on a sink: its loopback module. So I am replacing streams with a link that loads that module with `source=`, `sink=` and `latency_msec=`. The link holds only the module index and the shared connection. Its destructor unloads the module when the connection is still up. `IsRunning` asks for that module's info and checks that it is still a loopback carrying our mark. Devices become a list of name and description pairs. The name is the address every call takes, and the description is what the user sees and what a saved playback device is matched against. Product-name truncation, the stream classes, `Open`, `WatchInputActivity` and the wave error constants no longer belong in this layer. The header and the fake backend change with it: the fake keeps a list of link states and erases its own entry when a link is destroyed.

Device names go straight into the module's argument text. I accept only names made of letters, digits and `._-:@+`, non-empty and at most 256 characters, so that no name can end the value and add arguments of its own. If either name fails this check, the argument comes back empty and `StartMonitorLink` reports `kWaveErrBadDevice`. Both the sink input and the source output get `media.name`, `application.name=Calderwave` and `kMonitorLinkProperty=1`, and both ends get `source_dont_move` and `sink_dont_move`. The default output will become the virtual device, and a link that followed the default would play into itself. The mark probably also keeps our streams out of whatever moves the user's streams.

If the load fails or returns `PA_INVALID_INDEX`, I return `pa_context_errno` when it is positive and `PA_ERR_MODINITFAILED` otherwise. That way `ErrorText` still has a libpulse number to explain.

A module lives in the server, not in our process, so a crash leaves it running. `RemoveLeftoverMonitorLinks` lists all modules, unloads every loopback whose argument contains `kMonitorLinkProperty=`, and counts only the unloads that succeed. It should probably run at startup, before any new link is made; the callers still need a look. The list callback signals on end-of-list, and the same callback serves the single-module query in `IsRunning`.

Tests should pin down the argument text: exact quoting, the mark on both ends, the dont-move flags, and an empty result for names with spaces, quotes, `=` or excessive length. They should check that leftover detection matches only `module-loopback` carrying the mark. On the fake backend, a test should check that destroying a link removes its state and that `IsRunning` reflects the state's flag.